The test for dividing a non-WAV source (a FLAC file) into WAV parts checks the temporary directory by demanding that every entry in it starts with a dot. That fails whenever the directory legitimately holds other files, including a WAV copy that should persist. The test should instead require that dividing leaves the temporary directory exactly as it was.

Today ASourceOfAnotherKindIsDividedIntoWavParts walks tempDirectory() after divide() and expects each filename to start with ".", on the theory that the WAV copy the FLAC source was divided from is deleted. That mixes two ideas: "divide cleaned up after itself" and "the temp directory only ever holds hidden entries". The second is not something this test controls. Anything already in the temp directory whose name does not start with ".", such as a WAV copy that now stays, fails the test even when divide behaved correctly. My reading of the intended behaviour is that the WAV copy stays. Exactly when that copy first appears still needs a check against the divide and conversion code.

So I snapshot the filenames in tempDirectory() into a std::set<std::string> just before calling divide(), using a small lambda so that the before and after listings are built the same way. Afterwards I compare the two sets for equality. That pins down the real property: divide neither leaves new temporary files behind nor removes ones that were already there. A set is better than a vector because the iteration order of directory_iterator is unspecified. The failure message should say that the WAV copy stays. The checks on the part boundaries and on the part-count message stay as they are.